When put, delete or load opens a database directory, the writer claims that directory. This shuts out the package's own writers running in other processes. These commands should open the directory the way the package's writers do, so they can run alongside those writers.

Today open_writer calls Db::open with only a cache size. The comment says this is the writer's open and that it claims the directory. Any put, delete or load invoked while another process of the package holds the directory as a writer therefore collides with it. The command tool should behave like one more of the package's writers, not like an exclusive owner. The options struct already accepts a writer policy and a durability setting, so the fix is to pass WriterPolicy::package() along with Durability::kFlush. I keep kCacheSize as it is. I'm choosing kFlush over a stronger sync on the assumption that it matches what the package's writers use. That assumption still needs checking against how they open.

Open failures still go through fail_open, so error reporting doesn't change. Read-only paths are untouched. I should also check whether any caller relies on the exclusive claim, for example load expecting no concurrent writer. A test should run a put while a package writer in another process holds the directory, and confirm that both succeed and both writes are visible.